The window tests do not check what happens when the whole application loses activation to another program and later gets it back. That path matters because the emulated Win32 layer has to send the right deactivation messages to every window and clear the foreground and active windows. A regression test for leaving the background and returning is wanted.

The test harness already drives the user side through win32::ScriptedUser, and tests make recording windows with MakeRecorder and read their message logs with LogOf. I want a test that makes two top-level windows, "Main" and "Other", makes Main active, and clears the log. It then calls ScriptedUser::SetAppActive(false). After that, GetForegroundWindow and GetActiveWindow should both return null. Other, which was never active, should receive exactly one WM_ACTIVATEAPP. Main should see WM_ACTIVATEAPP, WM_ACTIVATE and WM_KILLFOCUS. Calling SetAppActive(true) should then make Main the foreground window again, so the active window has to be remembered across the switch.

For Main I check with IsSupersetOf and not an exact sequence. The relative order of WM_KILLFOCUS, WM_ACTIVATE and WM_ACTIVATEAPP is an implementation detail I don't want to lock down. For Other, an exact single-element match pins down that inactive windows get only the app-level notice. The `other` handle is otherwise unused, so it needs a void cast.